Running the maintenance benchmarks as a quick smoke check costs too much: each maintenance case always runs three repetitions on a million-row set. A benchmark that ends with an error still exits 0, so CI never notices the failure. The smoke run should go through each case once, and any benchmark error should fail the run.

Today the MAINTENANCE_BENCHMARK macro registers every case with Arg(million), a single iteration and a fixed Repetitions(3). main always returns 0 after RunSpecifiedBenchmarks. A smoke run, probably a sanitizer build, therefore pays three full repetitions per case. A case that calls SkipWithError still leaves the process reporting success. I'll compute a file-level repetitions value from bench::sized(3, 1), so a full run keeps 3 and a smoke run uses 1, and feed it into the macro. I'm changing only the repetition count here. The row count in Arg(million) stays as it is.

For the exit code, the RatioReporter already sees every run, so I'll return nonzero when reporter.failures() is nonzero rather than adding my own bookkeeping. The other benchmark mains get the same return and sizing, so the suite behaves consistently. To test this, force one case to error and check that the exit status is 1. A smoke run should register one repetition per case.